When saving options fails, the error reads only "Failure to write StartAge in INI file." It does not say which file, that nothing at all was written, or why. A user can't tell a missing folder from a folder sitting under the file's name, an oversized or unreadable file, or a system refusal. The message should keep its current words and add the path and the reason in plain language.

Today IniWriter::Commit folds every failure into one condition. It fails when failed_ is set, when ParameterFile is empty, or when profile_.Save returns false. Whichever of these happens, it shows the same fixed text naming firstKey_. The reason is lost at that point, though the profile probably knows more than a bool. Save apparently can return a reason, and NotReadBecause and WhyUnreadable exist for files that could not be read. I'll add a private const SaveFile helper that returns an empty string on success, or else the reason in the user's words. It checks, in order: no file was chosen, a key had no name, the file was read but is unreadable (anything other than Read or Missing, since writing over it would lose its other sections), and finally whatever Save reports. Commit then appends "  Nothing was written to <path>: <reason>." and leaves out " to <path>" when the path is empty. Returning a string rather than an enum lets the system's own error text pass through.

The header comments for Commit and WriteIniValue, and the SaveOptions comment, need the new wording. The existing unwritable-file test should become a table of cases. A missing folder should contain strerror(ENOENT). A folder under the name should give exactly "it is a folder, not a file". A file past kProfileSizeLimit should give its exact message. /proc should give any non-empty system text. In each case but /proc, the test also checks that nothing was created or changed on disk.